Clicking Return on the results screen unloads that screen while its own click handler is still running. This destroys the widget from inside its own signal handler, which can crash. Return should still hide the screen at once, and the next opening should still build a fresh results screen.

Right now unload_results_screen() just calls results_.reset(). It is documented as being triggered by the results screen's Return button, so the ResultsScreen is deleted while one of its own slots is still on the call stack. When the handler returns, it touches freed memory. I want the screen to disappear and has_results_screen() to report false right away, but the actual deletion should come later. I'm not using deleteLater() because ownership sits in a unique_ptr. Instead I hide the screen, move the pointer into a second member, unloaded_results_, and queue a zero-delay QTimer::singleShot that resets the member once control is back in the event loop. I give the timer start_screen() as its context object. I clear the object name so that any lookup of "Results" finds the new screen and not the one waiting to be destroyed.

Edge cases: calling it when there is no screen must do nothing, so it returns early. If it is called again before the timer fires, the move overwrites unloaded_results_ and destroys the older screen, whose handler has long since returned by then. The destructor must reset unloaded_results_ too. A test should click Return, check that the screen is hidden and has_results_screen() is false, spin the event loop, and confirm that nothing crashes and that reopening creates a fresh screen.